Every client test fixture (Dispenser, RFID, Ethernet, Update and probably others) repeats the same setup by hand. It keeps a run counter to give each test its own topic base, builds a service rig, builds the client on that rig's connection and base, attaches a property recorder to the client, and then tears all three down in the right order in cleanup. The copies have started to drift apart, and a new fixture is easy to get wrong. I want one shared way to stand up a client under test with its rig and recorder. Each fixture should only say which client type it tests and its topic prefix.

Today TestDispenser holds four things for its rig: an `m_run` counter, a `std::unique_ptr<ServiceRig>`, a `std::unique_ptr<Dispenser>` and a `std::unique_ptr<PropertyRecorder>`. `init()` bumps the counter and builds a ServiceRig from the broker's host and port with a base of `t/dispenser/<n>`. It then builds the Dispenser from `m_rig->mqtt()` and `m_rig->base()`, wraps it in a PropertyRecorder, and calls `start()`. `cleanup()` resets the recorder first, then the client, then the rig. The RFID, Ethernet and Update fixtures do the same thing with different types and prefixes, though Ethernet and Update each add a step before `start()`. That is where the need comes from: the lifetime rules and the unique-base scheme live in every test file, not in support code.

I'll add a class template `ClientRig<T>` in support. It owns what the fixture owned before and exposes `client()` and `recorder()` by reference. It takes the `MqttBroker` and a prefix like `t/dispenser` and works out the per-run base on its own. Fixtures keep a single `std::unique_ptr<ClientRig<Dispenser>>`, and `cleanup()` only resets that. I use a template instead of a virtual factory or a macro because each client has its own constructor and API, and tests need the concrete type (`client().accept()`, `&m_rig->client()` for a QSignalSpy on `RFID::cardAutoread`). Call sites such as `m_rig->send`, `m_rig->fake()`, `m_rig->mqtt()`, `m_rig->base()`, `listenToAll` and `start` stay untouched. DocumentTable is still handed `*m_rig`, so ClientRig most likely should derive from ServiceRig rather than wrap it. I still need to check that DocumentTable takes a ServiceRig reference, and whether it needs adjusting.

There are a few edge cases. Destruction order matters: the recorder watches the client, and the client sits on the rig's connection. So the members have to be declared so that the recorder goes first, then the client, then the rig's MQTT side, the same order cleanup enforces today. If ClientRig derives from ServiceRig, the base's members are destroyed after the derived members, which is the order I want. Base uniqueness across test functions used to come from a per-fixture counter. Now it has to come from inside ClientRig, probably a counter keyed to the process or to the prefix, so each test still gets a fresh topic base and stale retained messages don't leak in. Ethernet needs the recorder to exist before `start()` so it can `watch` `ipv4()` and `config()` with their prefixes. Update calls `setCheckTimeout` before start. So the client and recorder must be built in the constructor, and `start()` must stay a separate step.

In this file the change is mechanical. `m_dispenser->` becomes `m_rig->client().` and `*m_recorder` or `m_recorder->` becomes `m_rig->recorder()`. That covers `call()`, `commands`, `transportFaults`, `requestIdsCount`, the waitCollect tests, `leds` and `documents`. The PropertyRecorder and ServiceRig includes give way to the ClientRig one, assuming ClientRig pulls them in. The same change goes to the RFID, Ethernet and Update fixtures, and to any other fixture built the same way, which I still need to look for. The comment on Ethernet's recorder moves next to the `watch` calls in `init()`.

Nothing about behaviour should change, so the existing tests are the main guard. Every `documents` table, the command and transport-fault checks that compare `recorder().snapshot()` to the value taken before and expect empty `names()`, and the exact request counts in `requestIdsCount` should all pass as they are. A passing run with several data rows per test also shows that each test still gets its own base, because leaked retained state would break the snapshot comparisons.

If I want a direct check on the support class, a small test could make two ClientRigs in sequence with the same prefix and assert that their `base()` values differ. It could also destroy a rig while the recorder is still watching and confirm nothing fires into a dead object. That pins down the order and uniqueness guarantees that used to sit in each fixture's cleanup.